The backup command reads the database's format version and checks whether the settings table has a place for the archive date. Each of these reads is tried only once. If another seat is writing to the shared database at that moment, the backup fails even though a short wait would have let it go through. Backup should wait out other writers the same way the rest of the program already does.

Right now RunBackupCommand hands SchemaVersionOf a lambda that calls Connection::QueryOnce on the raw handle. If that read hits a busy database, it ends in the kSchemaVersionBusy branch, and we report the error and give up. The probe of pragma_table_info for key_name also goes through QueryOnce, so a busy result there quietly sets hasPlace to false and the archive date is never stored. A Database wrapping a FixedConnectionSource with the sleeper and prompter is already built, but only later, for DbSettings.

My fix is to build that Database before the version read and send every read through it. The lambda becomes db.QueryWithRetry, and the column probe becomes db.QueryInt with a default of 0. Both then get the busy retry. I am not adding a separate retry loop around QueryOnce, because that would duplicate what Database already does. The kSchemaVersionBusy branch stays, for when retrying is exhausted or cancelled. I should still check that QueryInt returns the fallback on failure and does not prompt in a way that matters here. A test should hold the database locked briefly from a second connection and expect the backup to succeed with the archive date written.